Callers that need the cased members of a large code point range can only call case_partners on every code point in it, which is slow for wide ranges. They need a cheap way to jump straight to the next code point that has case partners.

Today the only public entry point is case_partners(cp, unicode), which answers for one code point at a time. So anything that works over a range, probably case-insensitive class expansion, walks every code point even though only the entries in tables::case_table matter. That table is sorted by cp, and case_partners probably depends on this too. So a std::lower_bound on it gives the smallest cased code point >= from cheaply, without a second index. When nothing is left, I return max_code_point + 1 so callers can loop while cp <= 0x10FFFF and stop on their own. The answer is Unicode-mode only, and the header comment should say so.

The test should walk the whole table this way. Each visited point must give case_partners(cp, true).count > 0, and the visit count must equal case_table.size(). That only holds if the table has no duplicate cps. The test should also check that 'A' maps to itself, that '[' skips ahead to 'a', and that 0x10FFFF returns a value above the limit.